When an SMTP address carries a pinned certificate fingerprint (the "#sha256=" suffix) and the server offers no STARTTLS, sending must fail with a message that names STARTTLS. Neither the stored password nor the mail may go out unencrypted, and this should be pinned by a test.

The scripted SMTP tests already check that a failed STARTTLS never falls back to sending MAIL in plaintext. A second case is not covered: a server that never advertises STARTTLS at all, while the address carries a pinned sha256 fingerprint. A pin only has meaning over TLS, so the client should treat it as requiring STARTTLS. I need to check how the SMTP code reads the fingerprint and whether it consults that pin before deciding between AUTH and MAIL. If it only upgrades when STARTTLS is offered, it probably goes straight on to AUTH PLAIN with the account's credentials and then needs a refusal at that point.

I am extending the existing StartTlsFailureNeverFallsBackToPlaintext test rather than writing a new one, because it is the same promise. I set an account provider that returns a user and password, so AUTH would be possible. The scripted server answers EHLO with "250-hi" and "250 AUTH PLAIN" and then expects QUIT. The test requires that send returns a negative value and that lastMessage mentions STARTTLS. It also requires that the server records no mismatches, which means the client sends only EHLO and then QUIT, with no AUTH and no MAIL. The POP3 side gets a matching check for STLS.